The add and modify dialogs for the word list are built as two separate classes that each declare their own two text fields, their own add/modify and cancel buttons, their own cancel handler and their own copy of the word list context. They are meant to look and behave alike, with the same fields, buttons and layout, and keeping two copies in step is error-prone. Let the two dialogs share what they have in common, so each one only defines its own action.

Right now Form2 and Form3 both derive straight from QDialog, and each repeats the same members. Both declare Text1 for the original word, Text2 for the replacement, Command1, Command2 and a Command2_Click for cancel, and both keep a private WordListContext context_. Only the Command1 action differs, which is add for Form2 and modify for Form3. Form3 also holds its entry_, and Form2 has selectFirstEntryContaining. I want a common base, WordDialog, deriving from QDialog. It owns the two fields, the two buttons (Command2 is cancel) and context_. Its protected constructor takes the context, a caption and the action label, so it can build the layout, the pointer and the icon in one place. It also gets a protected notice helper, because both dialogs show messages through the context.

The constructor is protected so that nobody creates a bare WordDialog. Form2's constructor becomes explicit. The cancel handlers go away from both subclasses, so the base has to wire Command2 to close the dialog. I still need to check that the .cpp does that, and that the message calls in it move onto notice. Form3 still has to lock Text1 after the base builds it. The public field and button names stay the same, so callers in Form1 need no change. A test should check that both dialogs still have the right captions and button labels, that cancel closes each one, that Form2 stays open after an add and keeps what was typed, and that Text1 in Form3 cannot be edited.